The B-tree consistency checker source, and several test and benchmark files alongside it, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and wrapped string concatenations break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisier. I want these files to be exactly what the formatter produces, with no change to behaviour or to any message text.

The `Checker` struct is correct but laid out by hand. The `fail` helper is a one-line body that runs past the column limit. The comment on `levels` is not aligned with the one on `links` below it. The "entries do not tile the page" message, the "at or above its bound" check and the "used list: cluster ... pages" report all either overflow the limit or wrap at points the formatter would not pick. The other files in this pass have the same problems: a stray blank line, a mis-ordered using-declaration, long `INSTANTIATE_TEST_SUITE_P` and table rows, and long expressions in a benchmark.

I will run the project's formatter rather than rewrap by hand. That way the result is whatever the tool would produce anyway, and the next person who formats the file gets no diff. I will not touch any logic. I also won't take the chance to rename things or reword the problem strings, because the checker's output text may be compared in tests, and a whitespace-only pass should stay whitespace-only.

The main risk is in the wrapped string concatenations. Each piece such as " (next entry at " and " pages" has to keep its leading and trailing spaces, so the text of each problem message is unchanged. The single-statement `if` bodies that now wrap to a second line still need no braces, because each body is still one statement. The comment alignment is cosmetic. Nothing else needs to change. For verification, the existing checker and archive tests should pass unchanged, and running the formatter in check mode over these files should report nothing.